AppState has become a catch-all. Besides its other state, it owns the whole installed-apps scan: the injectable apps provider, the scanned list and the scanning flag. That makes it hard to work on or test the app list on its own. The wanted outcome is for the installed-apps data to have a clear home of its own, reached through AppState, with every test and benchmark that stubs the app scan still working.

Today the tests and the benchmark stub the app scan through AppState's static setAppsProvider. Some pass a no-op lambda, some one that calls done with an empty list, and one counts calls. They feed data with state.setScannedApps and read it back with state.scannedApps. I am moving that responsibility into a separate InstalledApps object. The static provider hook lives there, and AppState hands out the instance through installedApps(). I am not leaving forwarding methods on AppState, because the point is to shrink AppState, and duplicate entry points would let callers drift between the two.

The change itself is mechanical. Every test that sets the provider, including the ones that reset it with an empty function at cleanup, has to call InstalledApps::setAppsProvider instead. Calls that seed or read the scanned list go through state.installedApps(). isAppScanning is still read on AppState, so that stays and probably forwards to the new object. The dashboard test that constructs two views and expects the provider to be hit exactly once is the one to watch. It pins down that the first scan runs once per state, not once per screen, and that this still holds after the move.